Some lines in this fuzz harness run past the project's 100-column line limit, so the file does not match the formatter's output and stands out from the rest of the code. Bring it into line with the shared formatting style without changing what the harness checks.

The harness does two things. It counts escaped bytes in a one-line range-for over `input`, calling `is_escaped_byte` on each byte. Then it walks the escaped output and checks that `vexo::detail::hex2dec_2chars` on the two hex digits after position `i` equals `high * 16 + low`. Both statements are too long for a 100-column limit. Other files in the project are being reflowed to the same width at the same time: some lines previously broken near 80 columns are joined, and lines over 100 are broken. So this file probably just needs to match what the formatter now produces, and the logic is fine.

I will let the formatter decide where lines break rather than restructure anything. The loop body moves to its own indented line with no braces. The comparison breaks after `==`, with the right-hand side aligned under the call's argument. Adding braces or a named temporary would also shorten the lines, but that would be a change of style beyond what the formatter asks for. Nothing semantic changes. The check is that the formatting check passes on this file and that the fuzz target still builds and runs exactly as before.